When the user switches to a window (by clicking into it or bringing it forward), the program gets no notice, so windows never receive a lose-focus event. Qt also reports stray activations of older windows right after a new window is shown. Those stray activations must not count as the user's own switches.

The runtime now tracks an active window and posts EVENT_LoseFocus to the previous one. The display therefore has to forward real user activations to it as an Activate input. The trouble is that Qt, after showing a new window, can deliver an activation for a window shown earlier. If I forwarded that naively, a freshly opened dialog would appear to lose the activation to its parent straight away. Filtering by timing would be fragile. Instead, the display remembers the last window it showed. Until that window reports its own activation, activations of any other window are ignored. The remembered window is cleared when it gets activated or when it is closed, so a window that closes before Qt activates it does not block every later activation.

The shown call goes right after show() in the WindowOpened handling. Where activation events arrive, the check has to decide whether to send the input. I still need to confirm where that lives in the view code.

Tests should cover several cases through the driver's activate(). Opening a window makes it active, and the frame does not lose focus to an MDI child. A user switch back to an older window sends a lose-focus to the window that was active.